Test code still depends on a global, process-wide hook for the instruments' fixed pauses. Now that jobs run through a per-connection session that owns the port and link, tests need pauses recorded and skipped per session. Otherwise timing-heavy tests sleep for real or leak state between benches.

Right now PauseRecorder sets a global BlockingPause implementation in its constructor that just appends each requested delay to `pauses`. Its destructor clears that implementation. That fits the old model, where FrmStart owned the port and link and pauses were blocking sleeps. The work is moving into jobs on an InstrumentSession, and those jobs wait in the event loop, so a global blocking hook is the wrong place to intercept them. Instead, the recorder should take the session by reference and install a pause-length function on it. That function records the requested milliseconds and returns 0, so each pause becomes nothing while the recorder lives. On destruction it resets the function to empty so the session uses its normal lengths again. The TestUtil.cpp include of BlockingPause.h goes away.

The recorder keeps a reference to the session, so the session has to outlive it. In SimBench, the session is a member that is reset after the start window. Tests should probably declare the recorder after the bench. The header gets an explicit constructor and a stored reference. Tests that build a PauseRecorder with no arguments need updating to pass *bench.session or their own session. A test should check that the recorded pauses match what the jobs ask for. It should also check that a job run through runJob finishes quickly instead of waiting out the real pauses.